Settings pages can only receive a GET query string or a URL-encoded POST body. A multipart/form-data submission, such as a page that lets the user upload a file, cannot be read, so pages cannot take uploads at all. The runtime should parse multipart bodies. It should keep each uploaded file out of memory and out of reach of other users until the request ends. Pages need a way to learn an upload's declared name, type and size and to read its bytes. To reproduce a problem request later, it should also be possible to save a whole request, uploads included, and replay it.

Today the runtime's main() captures the CGI/1.1 environment and parses either a GET query string or a URL-encoded POST body. It calls cgiMain() once, then frees everything. The header offers text accessors, the escaping helpers (cgiHtmlEscape, cgiValueEscape and their Data forms) and the response header writers, but nothing about files. A multipart body is simply not understood. The page contract is therefore incomplete: a form with an input of type file cannot reach the page. I start by rewording the opening description to include multipart POST bodies, with uploads held in private temporary files.

Where the bytes live is the main decision. Holding uploads in memory beside the text values would be simplest, since the accessors already work that way. But an upload can be large, and one process per request on a device should not carry it. So each part with a non-empty file name becomes a form entry whose contents wait in a temporary file that the runtime removes at the end of the request. Names keep the existing rule of first occurrence, case-sensitive, so files behave like the other fields.

The accessor family follows the long-established cgic shapes so existing page code ports over. cgiFormFileName and cgiFormFileContentType copy into a caller buffer and report Truncated, NoFileName or NoContentType. The file name call works on any field, not only files. The content type comes without its parameters. cgiFormFileSize stores 0 for NotAFile and NotFound, and accepts a null pointer. cgiFormFileOpen hands out a cgiFilePtr, one independent stream per open, so two readers do not share a position, and it stores a null handle on every failure. cgiFormFileRead reports EOF both at end of data and on a read error, and leaves gotP untouched then. A null handle gives OpenFailed, as it does for cgiFormFileClose. I still need to check that the result enum has all these values and add any that are missing. getTempFileName is exposed too. It creates the file mode 0600 from "/tmp/cgicXXXXXX" and leaves nothing behind on failure, because creating the file rather than only picking a name avoids a race between naming and opening.

Capture and replay is the second need. cgiWriteEnvironment saves the twenty request strings, the content length and every entry with its upload bytes. Each item is in host byte order after a "CGIC2.0" version string, since a capture is replayed on the same kind of machine. The file holds cookies and form values, so it is created or emptied with 0600, and a failed write removes the partial file. cgiEnvironmentResultType keeps the classic numbering where Success is 2, and I note that in the header because callers may assume 0. cgiReadEnvironment releases the live form first, then rebuilds it, giving each upload a fresh private temporary file. On any failure the form is left empty rather than half loaded. The reader should track the bytes still unread, so a damaged length is refused before anything is allocated for it.

Elsewhere, a multipart parser has to produce the entries: part headers, Content-Disposition name and filename, Content-Type, and an upload file that is removed unless kept. Freeing resources must also unlink every temporary file. The new capture code needs the entry fields tfileName, fileName and contentType, so those probably have to exist on cgiFormEntry.

Tests should run in a sandbox where the cgic files under /tmp can be counted exactly. They should pin the byte-exact capture layout and its 0600 mode even with umask 0, and a write/read round trip including upload content. They should check a wrong version string and a truncated record, plus a length that claims more than the file holds. Finally they should confirm that no temporary file survives freeing, a failed read or a failed getTempFileName.